After a language switch, the window's repaint has no way to find out whether the background decoding threads still have pictures queued or being decoded. A window that holds its paint until its pictures are ready therefore cannot wait for the decoding to finish and then paint once. A check for this is wanted.

Today the decode thread pool keeps a deque of jobs that have not begun, under one mutex. When a thread picks a job it pops it from the queue and marks it Running, then decodes with the lock released. So the queue going empty does not mean the work is over: a popped job may still be decoding, and nothing counts it. I add a running counter next to the queue. It goes up under the lock just before the unlock, and down as soon as the lock is taken back after decoding. Busy() then reads, under the same lock, whether there is queued or running work. It returns false when no threads were ever started, so a window without the threads never waits. I chose a counter over scanning job states because the queue owns only the pending jobs.

The header comment needs to say that Busy() is meant for polling by a window that holds its paint. A test should put in a job that stays busy until it is released. It should check that the paint comes soon after the release. It should also check that threads that stay busy hold the paint back only until the longest wait.